Editing a system configuration file is lossy today. A file with CR LF or CR line ends comes back with LF everywhere. A file whose text did not change is still rewritten. Reading a path can hang if it turns out to be a named pipe or a device. Appending may not leave the old file whole when the disk fills. The one-time .VeXAbackup rule ("make one only when there is none") is re-implemented by each caller, and they disagree. I want one editor, one replacement path and one backup rule that every action shares. Files should keep their line ends, and failures should report what failed and on which path.

This header offers separate pieces. readTextFile decodes a regular file to UTF-8 with every CR LF and lone CR turned into LF. replaceFile writes bytes through a sibling (an optional named one, or a fresh unique name) and renames it over the original. copyFilePreserving copies with mode, owner, times and extended attributes. appendToFile adds text at the end, creating the file with 0644 when it is missing. Every caller then assembles read, change and write itself. ConfigProcessing::run reads, runs its block, joins the result and calls replaceFile unconditionally. Backuping_files and ConfigProcessing each decide on their own whether a backup exists: one checks QFileInfo::isFile, the other QFileInfo::exists.

The real problems come from that assembly. The text is normalised to LF for editing and never given back its original line ends, so every edit converts the whole file. Nothing compares old and new text, so untouched files get rewritten. The read goes through an ordinary open, which can wait on a FIFO or a device. appendToFile probably writes in place rather than through the sibling and rename, which is the only path that survives a full disk. Because the backup check is duplicated, a folder sitting at "<path>.VeXAbackup" counts as a backup in one place and not in the other.

I could keep the current shape and add line-end restoration and a changed-text check to each caller, but that is exactly how the backup rule drifted. Instead I am moving the mechanics into a Qt-free vexarelease/files.h, which owns the non-blocking regular-file read, sibling handling, line-end restoration (withLineEndsOf) and the backup state. This header becomes a thin Qt layer over it. The centre is a single editTextFile(path, transform, EditOptions). It reads, decodes and hands LF text to the transform. It writes the result back with each line's original end, and only when onlyWhenChanged allows it. If the transform throws, nothing is written. Appending becomes withLinesAppended used as a transform, so appendToFile goes away. replaceFile loses its sibling parameter, since named siblings move into EditOptions with keepSibling. backupPath, makeBackup, restoreBackup and backupState become the only backup entry points. FileError from below is rethrown as VexaError "<what failed> <path>: <reason>".

Access defaults to ReadWrite for edits. The file must then exist and be writable, so a read-only file system fails before anything changes, and the open never creates the file. ConfigProcessing must pass Access::Read to keep its present behaviour, and it sets onlyWhenChanged. Several edge cases need care. A line the transform changes or adds takes the end of the line it replaced, or else of the line before it. A last line without a break stays without one, and withLinesAppended adds a break before appending. A named sibling is created without following a link at its name, and a sibling that is not kept never remains after the edit, whatever happened. A leading BOM stays a character. readRegularFile gains a byte limit for callers that want one.

Every caller of appendToFile, of replaceFile with a sibling, and of hand-rolled read-then-replace sequences has to move to editTextFile. ConfigProcessing::run becomes a transform wrapping its block. Backuping_files calls pathExists and makeBackup. The rollback code should restore through restoreBackup and refuse a link at the backup name; its comment and the action titles should take the suffix from vexarelease::backupSuffix.

Tests should pin down the following. A CR LF file and a mixed-ending file come back byte-identical apart from the edited lines. An unchanged edit leaves the file untouched, with no sibling left behind. A FIFO at the path fails at once instead of blocking. A throwing transform writes nothing. Appending to a file without a final newline inserts exactly one break. A link at "<path>.VeXAbackup" is replaced by a real copy and never read. A second makeBackup does not overwrite the first.